When a drawing kept after a crash belongs to a story that no longer exists, it is deleted silently as soon as its class is chosen. The child's work is lost without being asked. A drawing whose card file has been erased is not handled well either.

The wanted behaviour: offer such a drawing, with its text, as a new card when only the card is gone, and as a new story when the story is gone. The new story needs a free name, such as ねこ3 after ねこ and ねこ2, and should be added to the class list. いいえ discards the drawing. If the class already holds the maximum of 100 stories, tell the child and keep the drawing untouched so it is offered again next time.

When a class is chosen, the recovery step first asks whether to restore a kept drawing. If the drawing's story folder has been deleted, it removes the recovery file without a word. The existing test pins this down: it scripts two yes answers but expects only one question. The file header also says a drawing "goes away when … its story is gone". A drawing that survived a crash is exactly what the child wants back, so dropping it because the story moved or was renamed on another computer is the wrong trade.

The fix needs two follow-up questions after the first offer. When the story is still in the class list but the card's files are gone, it asks "まえに かいていた えが あります。あたらしい カードに しますか？". On はい it opens the editor on that story with the kept picture and text, and "おわり" saves them as the story's card. The test checks card 1 after all the folder's files are erased. When the story is gone, the question ends in "あたらしい おはなしに しますか？", and はい creates a story named after the old one. I judge "gone" by the class list (Menu.txt), not by whether a folder exists. A folder that no list names can still be sitting there, as in the renamed case where an empty ねこ folder is made after the rename. So the new name must skip both names already in the list and folders already on disk: ねこ is taken by a stray folder, ねこ2 is listed, so ねこ3 is the right result. The new name is appended to Menu.txt, so the list becomes とら, いぬ, ねこ2, ねこ3.

I prefer creating a new story over quietly reusing an existing folder with the old name. That folder may hold unrelated cards, and writing into it could overwrite someone else's work. Offering instead of auto-restoring also keeps いいえ meaningful: it deletes the recovery file and creates nothing, so the story count stays at four.

The 100-story limit is the delicate edge. If the list is full, no story can be made, but throwing the drawing away would repeat the original fault. The child gets the usual message starting "ぴこらまは 100こまでです。", the editor stays closed, and the recovery file remains byte for byte. Choosing the class again offers it again, so the restore path must not rewrite or touch the file before it knows it can succeed.

These questions must also work with the real message boxes, not only the scripted dialogs. A child pressing Return should get はい, so that has to be the default button. The longer texts may wrap, so the test compares them with line breaks and spaces removed. The old test's expectation changes as well: a deleted story now produces two questions, and answering いいえ leaves no recovery file.

For the test, I capture once what a crash leaves behind for card 1 of ねこ: the drawing has been saved, then drawn on and typed on, and I record the file's bytes and the canvas picture. I then replay that state in four cases: the card erased, the story renamed with its name squatted and ねこ2 taken (driven through the real dialogs by a timer that presses Return), いいえ, and a full list of 100 stories. In the two cases where it is saved, I check what was saved by reading the card's picture and text files. The picture comparison leaves out the right-most column that the canvas frame covers.